In the song cue view, a window-text event is wrongly treated as a cue whenever its text merely contains "CUE" anywhere, in any letter case. For example, "Lead: rescue me" is shown as a cue, and saving it rewrites it to "CUE:…", which loses the window id. Only texts that really begin with a "CUE:" prefix should count as cues. All other texts should keep their window id and words when saved again.

Today the row classification probably runs a case-insensitive "contains CUE" check on the action text. Anything like "rescue" or "Cue ball" then becomes KindCue with an empty winId. When applyRow writes it back it emits "CUE:" plus the value, so the original "Lead:" window prefix is dropped for good. The fix is to split the text at its first colon and treat it as a cue only when the part before the colon, trimmed, equals "CUE" ignoring case. Otherwise that part is the window id and the rest, trimmed, is val1. A text with no colon stays a window text with an empty winId and the whole text as its value. I want to keep accepting a lower-case "cue:" followed by a space, because existing songs may hold that form, and it should normalise to "CUE:Bridge".

The test should go through rowForEvent and then applyRow for four cases. "CUE:Chorus" is a cue. "cue: Bridge" is a cue and normalises. "Lead: rescue me" is a window text with winId "Lead", which is the regression, and it comes back as "Lead:rescue me". "plain words" has no window and round-trips unchanged. I should still check how applyRow builds text for KindWinText when winId is empty, so that no stray colon gets added.